Two picture test files each carry their own identical copy of a helper that checks whether two KivPictureMaster images have the same size, channel count and every sample. The duplication should go: both tests should share one definition, so a fix or change to the comparison applies everywhere.

Right now this test file defines SameSamples in its anonymous namespace, right after Master16. It returns false if Width, Height or Channels differ, and otherwise compares each row with std::equal over SamplesPerRow samples. The render test file holds a word-for-word copy. The shared test utility header already holds kivtest helpers such as TwelveBitJpeg, so that is where the comparison belongs. I'll make it an inline function there so it can be included from several test files without clashing at link time. The header then needs to include KivPictureMaster.h itself.

Here I delete the local copy and add a using declaration for kivtest::SameSamples beside the existing one for TempDir, so the call sites stay as they are. The render test gets the same treatment, and it also needs to include PictureTestUtil.h. Since the body doesn't change, the existing tests already cover it and need no new assertions.